In the ment file editor, when the command channel to the call server is down, the add/upload, download/play and delete buttons do nothing visible. The operator clicks and waits for a reply or a refreshed list that never arrives. Each of these buttons should instead tell the operator plainly that the channel is not connected and that nothing was sent. The status bar's note about the lost server channel should also say when the next connection try happens, not just that the channel is down.

Today bnAddMentClick reads the chosen file and then sends only when client_ is set and sendCommand succeeds. If the command fails, sendFile is skipped and nothing is reported. bnDownLoadMentClick returns early when there is no client_ and ignores what sendCommand returns. bnDeleteMentClick asks for confirmation and then calls sendCommand only if client_ exists, also ignoring the result. So after the server closes the socket, all three buttons just drop the request. I'll put one warning text in the anonymous namespace: "호출서버와의 명령 채널이 연결되어 있지 않습니다.\n아무것도 보내지 않았습니다." Each handler shows it when client_ is missing or the send fails.

For upload, I check client_->isOpen() after the file is opened and before readAll, so a closed channel doesn't cost a full file read. I still check the return of both sendCommand and sendFile, because the socket can drop between the check and the send. Download keeps its early return on no selected row, since that case is not a channel problem. Delete keeps its confirmation first, so the operator only hears about the channel after agreeing to delete. That seems acceptable, because the warning then explains why nothing happened.

The test is data-driven over the three button names. For each one it resets the server, waits for WebSocketClient to report closed, and prepares a file answer and a confirm answer so every path can reach its send. It then asserts that the last prompt is a warning with exactly that text. The status bar text apparently changes elsewhere to add the next retry, so the existing status test should check the prefix "서버채널 연결 안 됨 - " instead of exact equality, and it should still expect no message box.